Several GUI tests each build the demo plant by hand, in the same long block. Each one opens an in-memory SQLite database, creates the schema, generates the demo data and fills in ProgramSettings (operator, factory, authority, grid minutes, window size, process class, period). The copies differ only in base date, process class line, window size and sometimes the period start, so they drift easily and the point of each test is hidden. I want one shared way to open the demo plant for tests, with each test stating only what differs.

In this board test, BoardDemo.DemoPlantShowsItsConflictsFixedBarsAndLoad opens a ":memory:" SQLite database, sets DemoOptions.baseDate to 2024-12-02, and runs createSchema and generateDemoPlant. It then writes about a dozen ProgramSettings fields by hand: TantoCode "1001", KojoCode from options.factory, KengenKubun "1", GridMinutes 10, MainWidth and MainHeight as 1500×15 and 950×15, process class "10"/"10 成形", and a period of one month from the base date. The demo-plant chart test, the list-window test and the CSV import fixture repeat the same block. Their only differences are the window size (1400×900), the process class ("20 機械加工" in one), and in one test a base date of today when screenshots are taken and a period start on the Monday before the base date.

I put this into a test-support helper, testing_support::openDemoPlant. It takes the base date, the process class line, the width and height in pixels, and an optional period start that defaults to the base date. It returns a struct holding the database, the options and the settings. The test still reads options.baseDate inside its loop and queries the database afterwards, so returning the options and database is better than returning settings alone. The callers pass only the line text, such as "10 成形", so the helper probably takes the class code from the leading token; I need to check that it gives "10" and "20" the way the old code did. A plain fixture class would not work, because the CSV test is a Fixture with its own members and the others are plain TESTs. That fixture moves the database out of the struct and copies the settings.

Each test must keep its old meaning: the same fixed date, width, height and period. The filter `start() >= Moment::of(demo.options.baseDate, {})` must still see 2024-12-02. The Monday-based period start in the chart test has to go through the optional argument.